Putting a document's pictures into their own layer currently edits every image object directly, by giving it an /OC entry. Image streams are often the largest objects in a file, so when the result is saved as an update on top of the original, each image has to be written out again and the file grows by roughly the size of its pictures. Pictures should still land in the same single, visible-by-default layer, but the image objects themselves should stay untouched. The caller also needs to learn exactly which objects changed, each listed once, so it can write only those.

Right now `put_pictures_in_layer` walks `qpdf.getAllObjects()`. For every stream whose /Subtype is /Image and that has no /OC, it sets /OC to the layer and counts it. Form XObjects and tiling patterns get their inline images wrapped by rewriting their content, and the front page's contents get the same treatment. `name_layer_in` and `register_layer` then fill in /Properties and /OCProperties. Nothing reports which objects were modified. Setting /OC on the image dictionary changes the image object, and an update that carries changed objects has to carry the whole stream, pixel data included.

I don't want to touch the image at all. Instead, each image gets a tiny form XObject whose content is just "/P Do", with the image under /P in its own resources and /OC pointing at the layer. Every /XObject entry that names the image is then pointed at that form. I keep one wrapper per image, keyed by ObjGen, so an image named in several places, or under several names, shares a single form. The form's /BBox has to contain the image's unit square with margin, so [-1 -1 2 2] clips nothing. An image that already has /OC stays as it is, as before. I skip entries that are not indirect streams, because a wrapper needs an indirect image to point at.

Finding the names means scanning every dictionary and stream dictionary that holds /Resources: pages, /Pages nodes with inherited resources, forms, patterns. I still do one pass in file order rather than recursing through nested forms. The wrapper forms I create must not be scanned themselves, or their /P would be wrapped again, so I remember their ids and skip them. The count changes meaning slightly. It now goes up once per name that gets redirected, not once per image object.

To report changes, I pass in a vector and add to it through a small helper with a set of ObjGens. Only indirect objects get recorded, and each only once. Direct dictionaries are embedded in their indirect owner, so whenever I edit resources I record the owner, the resources and the /XObject dictionary, and the helper drops whichever of them are direct. The same applies in `name_layer_in` (holder, resources, properties) and in `register_layer` (root, /OCProperties, /D, the /OCGs, /ON and /Order arrays). The new layer, each wrapper, each rewritten form or pattern, and the page's new contents stream go in as well. The caller, and whatever writes the update, has to change to accept and use this list. That still needs a look in the other files.

When a form's content is replaced with unfiltered data, I remove /Filter and /DecodeParms explicitly. I am not fully sure the null arguments to `replaceStreamData` clear them in every case, and a leftover filter on plain data would corrupt the stream. Making it explicit costs nothing.

A test should check several things. The image object's dictionary and data come out identical. The image no longer appears in the changed list, while the wrapper, the edited /XObject dictionaries and the catalog do. No ObjGen appears twice. One image named from two pages gets exactly one wrapper. An image carrying its own /OC is left alone and not counted. A rewritten form's dictionary has no /Filter. The layer still shows up in /OCGs, /ON and, when present, /Order.